Today the service accepts one shared access code from any client address, and a greeted connection may act on any store's sales. The service should also let each store greet with its own store ID and secret over TLS, keeping that connection to its own store's sales. The shared code should remain only for clients coming from configured legacy addresses. This way one leaked code no longer opens everything. The integration tests must keep working under the new settings.

This test file builds a `Desk` whose `SessionProtocol` takes `rig.config.accessCode` and the select policy. It also adds loopback to `rig.config.select.allowed` by streaming a subnet straight into it. The settings now carry access as a structure instead of a bare code. `config.access` holds the shared code plus a `legacy` subnet set that limits which peers may use it. The select allow list becomes the same kind of subnet-set type, so its subnets live under `.subnets`, and it also gets a `contains` check. The rig already sets the shared code to 1234 and adds 127.0.0.0/8 to the legacy list. So `Desk` only needs to pass `rig.config.access`, and the local TCPCNT greeting with `HqdRig::kCode` from `QHostAddress::LocalHost` should still be accepted.

Both places that grant select to 127.0.0.1/32 must move to `allowed.subnets`. The sibling unit and fuzz tests make the same move. I keep the tests' current behaviour: the refused-select case still expects refusal, and the reader setup still grants loopback. Store greetings over TLS get their own coverage, in the fuzz harness and probably in further integration tests that use the client's `greetAsStore`. This file only needs to keep compiling and passing against the new configuration shape.